Signing out does not always stick. A user check that was queued before the sign-out (for example behind a slow connectivity check), or whose answer is still on its way, can finish after the user signed out. It then puts the old token back into the header every request carries and marks the user as logged in again with their details. A sign-out, or a switch to another account, must win over any check started with the previous token. Changing the selected track also has a small ordering problem with picture loads, which should be fixed while I'm here.

Today `queueSyncJobs` and `loadUser(token)` hand the token to `UserSyncJob` when the job is created. The job's `checkToken` writes "Bearer " plus that token into the shared request header before it even sends `/me`. It then writes the answer into the session documents. `logoutUser` clears the header and the `userToken` setting only at the very end. So a job that runs late, or whose response arrives after the sign-out, re-adopts the stale token and can flip the status back to logged in. Cancelling pool jobs would not help, because a request already under way cannot be recalled. Comparing token strings is also not enough: signing out and back in with the same token would look unchanged.

I'll keep a counter of token changes on the `CloudSession`. The job reads the count first and then reads the token from the settings at run time, so the token is at least as new as the count. The job sends its token on its own request rather than setting the shared header first. Afterwards it adopts the token into the shared header only if the count still stands, checked under the request lock. It writes the answer into the documents only under the documents lock with the same check. A sign-out bumps the count before clearing the header or the documents, so nothing from before can land after it. `logoutUser` therefore clears the setting and signs the session out first, before resetting state. `loadUser` loses its parameter: the settings already hold the new token, and `loadUser` bumps the count. `UserSyncJob` loses its token argument, and the tests calling `loadUser` need updating. In `setSelectedTrackId` I'll write the track before `resetPictures`. A picture load in between then reads the generation the clear leaves behind, instead of pairing the new generation with the old track.

A test should cover two cases: a check queued behind a delayed "/" request, and one whose "/api/v1/me" answer is delayed while the user signs out. After settling, the user must not be logged, the user object must be empty, the Authorization header must be empty, and the token setting must stay empty.